In the test for known base type letters, the two loops each put a range-for and its EXPECT assertion on a single very long line. That is hard to read and probably breaks the project's line-length formatting. Reformat them to match the surrounding style without changing what the test checks.

The KnownBaseTypesInEitherCase test has two range-for loops. Each one puts its EXPECT_TRUE or EXPECT_FALSE call, along with the streamed diagnostic, on the same line as the loop header. The first loop walks the string "HJSNELRKPhjsnelrkp" and expects StoredBaseType::FromLetter to give a known base type. The second walks '\0', space, 'Q', 'X', 'q', '1' and '*' and expects unknown. Both lines are well past a normal column limit, so a formatter would probably reflow them. They are also awkward to scan.

This is a layout-only fix. I move each assertion onto its own indented line under the for header and keep the loops braceless, since each body is a single statement. Adding braces or folding the letters into a table-driven test would also work, but that goes beyond a formatting change. The letter sets, the assertions and the messages stay exactly as they are: c for the known letters, int(c) for the unknown ones so that '\0' prints readably. Test behaviour is unchanged.